The HTML export puts page file names straight into the index links and the frameset of the start page. A name the user picks with a quote, ampersand or angle bracket breaks the attribute and the page. These names should be escaped like recipe text, while the files keep the chosen name.

Right now `HtmlIndex::AddLink` builds the href from `FileNameOf(pagePath)` as it is. `WriteHTMLStartPage` does the same with `name`, which the frameset probably uses for both the index frame and the main frame. A save-dialog name like `Omas "beste" & <liebste>.html` therefore closes the attribute early and leaves a bare `&` and `<` in the markup. The page writer has the same gap in two places: picture addresses built from recipe and import picture names, and the back-link to the index file.

I escape with the existing `HtmlEscaped` only where a name goes into markup. Escaping the name further up would change the file names on disk. In `WriteHTMLStartPage` I escape `name` once, right where it is built, so every frame reference it feeds gets the same treatment.

A test should export an index run to a name containing quotes, `&` and `<>`, then check three things:
- the page file exists under the raw name;
- the index hrefs use `&quot;`, `&amp;`, `&lt;` and `&gt;`;
- both frame srcs on the start page are escaped.

With option 34 empty, `A&B.html` should give a back-link to `A&amp;B_Index.html`. Picture names holding quotes or markup should show up escaped in `src`.